The text-file test that checks a file with no read permission is reported unreadable skips itself when the tests run as root, and CI runs them as root. So the check never runs there. It should run and pass under root too.

Today FileWithoutReadPermissionIsUnreadable checks geteuid() and skips under root, because root reads any file whatever its permission bits. Since CI runs as root, the Unreadable result for a file with no permissions goes unchecked there. The save tests in another file already handle this. SaveAsNobody forks a child, drops supplementary groups, sets the gid and uid of nobody, and reports success through the exit status. Copying that fork logic into this file would duplicate it, so I am moving it into a shared tests/platform/as_nobody.h helper. RunAsNobody takes a callable returning bool, and the save tests call it too.

Here the test sets the file's permissions to none. Inside RunAsNobody it then calls ReadTextFile and returns whether the result equals ReadResult::Unreadable. The skip goes away. The child can fail to drop privileges, or the read can give another result. Either way the helper should report false, so the test fails rather than passing silently. The umask the old save helper applied still needs a look under the shared version. I also need to check that the temp folder is traversable by nobody. If it is not, the read fails for a different reason and the test passes without proving anything.